In the Organize Favorites dialog, clicking a row in the tree can end up selecting a different row. Selecting an item opens its branch and closes the others right away, which moves rows while the mouse press is still selecting by position. Clicking should select the row under the pointer, and only one branch should stay expanded.

Right now the tree's currentItemChanged signal goes straight to singleExpand, which opens the new item's branch and collapses the others inside the same event. A mouse press is still using the pointer position to pick a row at that moment, so the rows shift under it and a different row gets selected. I want the expanding and collapsing to run once the selecting event has finished. So the handler records that a step is pending and uses QMetaObject::invokeMethod with Qt::QueuedConnection. When the step runs, it reads the current item fresh. If several changes arrive before that, the pending flag merges them into a single step.

The previous item can be deleted before the queued step runs, and a raw QTreeWidgetItem pointer would then dangle. I store it as a QPersistentModelIndex instead, which goes invalid when the item is removed, so itemFromIndex gives null. That needs a header member and an include, and singleExpand probably has to accept a null previous item. For tests, expansion should not happen synchronously and should appear afterwards (QTRY_VERIFY). Deleting the selected node before the event loop runs should not crash.